The connect outcome table covers an init string the modem refuses, but not one it never answers. That silent case must still leave a known result: code 3, the initialisation error message naming AT&F&C1, port mode rvFalse, the init command as the last one sent, four sends, and a clock at 1000 + 4 × 2000.

The table in EveryOutcomeLeavesItsResultRecordPortModeAndTime checks, for each way a connect can end, the result code, the recorded string, the port mode, the message, a flag, the last command, a count and the elapsed time. "Init string refused" (via refused_commands) expects rvCTS, one send and 1000 ms. "Reset answered in lower case" shows that an unanswered command is resent up to a limit, counting 2000 ms each time. Nothing pins the same timeout path for the init string. A silent modem there could give a different message, a different mode, or a wrong number of resends, and no test would catch it.

I am adding a row, "init string never answered". It uses Answering("AT&F&C1", {}) so the reset still succeeds and only the init string gets no reply. It should end with code 3 and the same "Erreur dans la chaine d'initialisation AT&F&C1" message as the refusal. It should differ by leaving rvFalse, four sends and 1000 + 4 × 2000 ms. Those figures come from the 1000 ms the refused case shows before the init string and from 2000 ms per unanswered try. If the connect code does not give these values, that code probably needs a look too.